When the clipboard already holds the list that an address's range produced, Quenlix examines only its first line. If that line still holds a range, such as a dated path, Quenlix expands it again. A copied list should be recognised and left alone, with its own stated reason.

Today ExamineCopy looks only at the first line of the copied text and gives either RANGE_FOUND or a reason for leaving the text alone. The reasons are a RANGE_* one or COPY_CONTROL_WORD. A list the program made itself, whose lines are Joined with CRLF, can have a first line like "a://b/10-12/img1.jpg" or "a://b/2021-05-04/x1.jpg". That line still reads as a range, so the list would be expanded again. I am adding a new reason, COPY_IS_LIST, after COPY_CONTROL_WORD, plus a COPY_REASONS count. REASON_TEXTS then needs a size of COPY_REASONS and a new entry telling the user that Quenlix never expands such a list again. This avoids a second kind of special case inside the range parser. The check that the text is an address's list probably still needs writing in ExamineCopy. It should happen before the first line is parsed for a range.

The tests should pin down both forms of a list, with and without the final line end. One case is the 1-3 list of a "10-12" path, joined with a final CRLF and under code page 932. The other is two dated lines with no final CRLF under 1252. Both must give no spec and IS_LIST. The existing LATER_LINES case, a range followed by a control word, must still expand.